Dropping a saved-game file on the window only works through the page window. The file panel, which already owns saving games and listing them, cannot take in such a file itself, so this behaviour cannot be exercised or tested next to the rest of the panel. Dropped files should be checked and kept in the same place, with the same messages. They should be refused when they are not valid saved games and shown in an open saved-games list when accepted.

Right now PageWindow::addDroppedFile does everything by hand. It derives the game name with gameNameOf, rejects it if gameNameFault objects, and parses the bytes only when they fit within kMaxReadBytes. Otherwise it shows the "ne peut pas être ajouté" message through its own copy of quoted(). It then calls writeFileAtomically with the panel's folder path and refreshes the saved-games list through Command5_Click. FilePanel::Command6_Click repeats the same write-and-report block. I'll move the drop handling into FilePanel::addSavedGameFile and pull the write-and-report step into a private store() that returns false once the player has been told why. Command6_Click then hides its controls only on success, as it does today. PageWindow keeps refreshFromStore and offerSavedGames and delegates the rest, and its quoted() helper goes away. That beats leaving the logic in the window, because the panel already has dialogs_, view_ and quoted, and the duplicated message text disappears.

The test should open the list, then drop a series of bad files. These are a name without the tessal prefix, a name with a slash, one with a zero-width character, one with a leading control byte, and one over the size limit. Each must give exactly the refusal message quoted with isolates and write nothing, so the directory keeps one entry. A valid accented name must be written byte for byte, raise no message, and appear in view.savedGames.